The fuzz harness keeps its own outcome struct with only the message, line and column, so it cannot see the code or hint that the validator reports. It should use the validator's own error result, so that every field, code and hint included, is compared and described.

Right now the fuzz header declares its own Outcome with message, line, column and positioned(), plus an operator== over those three fields. A helper copies them out of the parser's accessors. The parser already returns a full Error through result(), and the test helpers and the command-line tool are moving to that type too. So the fuzz copy drops the code and the hint, and a change in either one goes unnoticed. I'll make Outcome an alias of lvxParser::Error and include the parser header in place of the separate struct.

I can't simply keep operator== here. The test side declares a global operator== for lvxParser::Error that deliberately ignores the code and the hint. A second definition would clash, and the fuzzer needs the stricter check anyway. So I'm adding a named sameOutcome that compares all five fields, and I'm using it for the repeat-check, fresh-object and file-versus-memory comparisons. I also need to switch positioned() to the type's hasPlace() and extend describe() so it prints the code and hint when a code is set. A test should pin down that two results with the same message and place but a different code or hint are not the same outcome.